A list area that is not handed a global controller goes and looks one up in the app-wide registry on its own. That hidden lookup makes it unclear which controller it reads connection status from. Each area should read only the global controller its screen hands it, so tests and embedders control the offline view explicitly.

Right now the ListArea constructor uses `global` if it is non-null and otherwise calls common_tabs_display::findGlobalController. That helper asks AppContext::current() for its registry and returns the registered GlobalController, or null when there is no context or registry. The fallback is an implicit dependency on global state. A screen that deliberately passes nothing still picks up whatever controller happens to be registered, so the offline view depends on ambient context and not on the caller. I want m_global to be exactly what was passed in. I'll delete findGlobalController and its declaration, drop the app_context include, and reword the constructor comment: the area reads the handed controller's connection status, and without one it never shows the offline view.

The header comment says the form page also finds the controller this way, so that caller and any others still need a look to make sure they pass the controller along. A test should build a ModuleScreen with a dropped connection, once handed the GlobalController and once handed null. It should check that every tab's area shows Offline in the first case and Empty in the second.